Attribute tests in the selector matchers still allocate on every element when the raw attribute text contains CR, LF or TAB, because that text needs a cleaned copy. Matching should allocate only while its reusable buffers grow, so that per-element matching stays cheap on large documents.

Today computeRow takes a std::string& scratch and passes it down to passesTest, which hands it to findAttributeOrWord to hold the attribute value it finds. The value buffer is already reused across elements, but the text with CR, LF and TAB taken out has no buffer to live in. That is probably why it is built fresh on each call. I want passesTest to receive both buffers, the value and the cleaned text, bundled in one TestScratch struct, and then forward scratch.value and scratch.text to findAttributeOrWord.

In this file only the signature and the comment on computeRow change, since it just passes the scratch through. Every owner of the scratch has to switch its member to TestScratch: ReferenceSelector, TreeEvaluator and StreamMatcher. StreamMatcher's header then needs select/rules.h. A test should check that matching on attribute text containing tabs or newlines gives the same results as before.